The NPC relation lookup in SNpcSet::GetRelation reads the PK relation table directly: it fetches the table, asks for the mode's row count, and passes the table into every row fetch. Other config readers already work through row accessors that hand back an empty row when nothing is there. This lookup should follow the same pattern, without changing which relation results come out.

Today GetRelation calls SGetNpcPKRelationTable and uses GetModeCount(mode) as the row count, falling back to 0 rows when the table is null. It then loops n below that count, calling SGetPKRelationRow(table, mode, n). A negative kNpcPkCond ends the scan early. Holding the table pointer here only repeats what the row accessor can decide for itself. I want to fetch row n of the mode by mode and index alone and stop at the first empty row. This matches how the ride and NPC template readers are moving away from table-taking overloads.

A missing table then gives an empty first row, so the loop exits at once, just as with 0 rows. The negative-condition cutoff stays. I still need to confirm that the mode-and-index accessor returns an empty row past the mode's own rows. Otherwise the loop could run into another mode's rows, or never end. Tests should cover three cases: no table loaded, a mode with a few rows ending naturally, and a negative condition cutting the list short.